Editing a large campaign, one with hundreds of scenarios, is sluggish. Every edit refreshes the campaign display, and each refresh empties and refills every victory go-to drop-down and the whole scenario list, even when the number of scenarios has not changed. The cost grows with the campaign, so typing in a field or changing a go-to lags on big campaigns. The displayed contents and behaviour must stay the same: the same entries, the same selections, and no selection when a go-to names a scenario the campaign does not have. Only the cost of refreshing should come down.

Today `RefreshCampaignDisplay` clears every list in `cbxVictoryGoto`. For each list it adds "END/SCORE" carrying `Victory::EndOfCampaign`, then adds one numbered entry per scenario, one item at a time. It also clears `lvScenarios` and builds a fresh `QTreeWidgetItem` for every scenario. `RefreshScenarioDisplay` then finds each go-to's entry with `SelectEntryOf`, which walks the item data linearly. When that finds nothing, it sets the index to -1. On a large campaign this is a lot of allocation and widget churn, and it repeats on every edit, even though the scenario count usually stays the same.

The list entries depend only on the scenario count. Entry 0 is "END/SCORE" and entry k + 1 is scenario k. So I rebuild the go-to lists only when the count changes, which I detect by comparing the first list's `count()` with count + 1. All the lists are filled together, so checking one of them is enough. When a rebuild is needed, I build the labels once into a `QStringList`, use `addItems`, and then set the item data. I keep the item data because something else may still read it. For the tree, I trim surplus items from the end, append missing ones in a single `addTopLevelItems` call, and then update column 1 only where the scenario name differs. An alternative is a shared item model behind all the combos. That would be a larger restructuring, and the entry layout is simple enough to handle directly.

Because the entry layout is fixed, I can drop the data search and use arithmetic. A small `GoToEntry` maps `EndOfCampaign` to 0 and a go-to below the scenario count to goTo + 1. Anything else maps to -1, which keeps the behaviour of selecting no entry when the go-to names no scenario. The inverse, `GoToOfEntry`, turns entry 0 back into `EndOfCampaign` and entry e into e − 1. I use it in `cbxVictoryGoto_Click` in place of `ToByte(currentData().toLongLong())`, so reading and writing use the same mapping. After this, `SelectEntryOf` is only used for the country list, which never checked its result, so it can return void.

There are some edge cases. Before I delete tree items, I clear the selection and set the current item to null. That way no item about to be deleted is current, and whatever reacts to the current item does not see a dangling one. `RefreshScenarioDisplay(0)` still runs afterwards and sets the display back to a known state. `GoToEntry` receives `count() - 1` of the list as the scenario count, which matches the campaign after a rebuild. A campaign with zero scenarios leaves just the "END/SCORE" entry and an empty tree. When only names change, the count check skips the combos entirely, so their current indices are left alone until `RefreshScenarioDisplay` sets them again.

This sits alongside the map window's move to laying out in the background. The map tests now wait for its `drawn` signal, and a new benchmark times editing commands on a 250-scenario campaign with the map open. That benchmark is how I'll judge whether this refresh path got cheaper.

Tests should pin down several things. The go-to lists always hold count + 1 entries, in order, after adding or removing scenarios. An out-of-range go-to shows no selection. `EndOfCampaign` selects entry 0, and picking entry 0 writes `EndOfCampaign` back. Picking entry k + 1 writes scenario k. The tree shows the right numbers and names after a rename, a growth and a shrink. Refreshing with an unchanged count keeps the same tree items instead of recreating them.